The setup code handles registry keys with its own helpers for creating keys, writing string and DWORD values, checking whether a value is missing, and deleting keys. Each helper repeats the open/close and error-message work, and those steps cannot be tested on their own. Key-level registry work should live in the shared registry module with one consistent way of naming keys and reporting failures. Setup should use it, and unit tests should cover it against a scratch key.

Today the setup code holds private helpers. CreateKey wraps RegCreateKeyExA. SetValue, SetString and SetDword wrap RegSetValueExA. SettingsValueMissing opens the key with KEY_QUERY_VALUE and checks for ERROR_FILE_NOT_FOUND, and DeleteKey calls RegDeleteTreeA. BrowserProxyImportable queries ProxyEnable by hand and checks that it is REG_DWORD. Error text comes from KeyName, which always puts "HKEY_CURRENT_USER\" in front of the path, even though SetupContext carries its own root. None of this is shared or tested on its own.

I plan to add a small value type to the registry header. It holds a root and a path and opens a key fresh for each call. It offers Name, Create, SetString, SetDword, LacksValue, DeleteValue and DeleteTree, and Create, the setters and the deletes throw tov::Error naming the key and ending in the system text. I prefer this to a longer-lived RegKey wrapper because the setup helpers already open, act and close, and the settings key type documents the same pattern. Name looks up the predefined roots and falls back to the bare path for a key opened earlier. An empty value name is reported as "(default)". Strings are stored with their terminating zero. LacksValue keeps the rule that a value that cannot be inspected counts as present. DeleteValue and DeleteTree treat a missing key as no error. I also add ReadDwordValueIfAny, which returns nullopt when the value is missing or unreadable and throws the invalid-type message for another type. BrowserProxyImportable uses it and catches that error. DeleteKey now collects the thrown message as a problem.

The tests should use a scratch path under HKEY_CURRENT_USER. They should check that writes create missing parents, that Name gives the full text, that the default, string and DWORD values read back, that LacksValue and the delete calls tolerate missing keys, and that failure messages begin with the documented prefix followed by ": " and system text.